The notes memo in the VM selection window sometimes shows the wrong text. After picking a machine with an annotation and then one without, parts of the earlier annotation stay on screen. This happens in both the light and the dark theme. The memo should show exactly the chosen machine's notes and keep its slightly faded look.

"Add" is also unreliable. A machine whose files can't be read is reported only in the log. The job is written even when storing the machine's row then fails. Such failures should be shown to the user, and a failed add should leave neither a job nor a row behind.

The memo gets its faded look from a QGraphicsOpacityEffect at 0.9 on notesMemo. That makes it a translucent widget. When only the memo repaints, which is what happens when `displayAnnotation` changes its text, Qt blends the new content over whatever the window's backing store last held there. That stale content is the previous annotation. So a machine without notes still shows the old text faintly through the memo. The effect itself is the cause, and tuning it won't help.

I want the same look without translucency. The memo can be painted opaque in the colours the effect would have produced. For that I'll blend the memo's Base and Text colours with the window's Window colour at 0.9 and set the results as the memo's background-color and color in a stylesheet. Text has to be blended too, because the effect faded the text as well as the background. The colours depend on the theme, so this belongs in ApplyTheme, in a new ApplyMemoOpacity. It has to clear the memo's own stylesheet first. Otherwise it would read the colours it set on the previous pass and fade them again each time the theme is applied.

Two problems with "Add". First, AddBtnClick calls `addVMtoJobList` before it has read anything. Second, a refused file set only produces a log entry. I'll reorder the work so everything that can refuse the machine is read before anything is written. I'll pull the try/catch into a ReadFileSet helper that returns an optional TRODorozaFileset. It logs the failure and also shows a dialog naming the machine, its path and the reason. The selection handler will use the same helper, so a refused disk (for example, one that is a pipe) is also reported when the machine is selected. The rest of its details still show there, because the labels after it don't depend on the result. In AddBtnClick a nullopt just returns. The linked-clone warning then works from the file set that was read.

For the job and the row to go in together, the jobs reader has to own both writes. Its `addVMtoJobList` will take a callback to store the row. Inside, it opens a TAppDBTransaction and puts the job file back as it was if the database part fails. An AddJob wrapper in the window catches whatever that throws, logs it, shows it (leaving out the name when it is empty) and returns false, and in that case ClosePanel is not reached. A machine whose vmx can't be opened keeps its old behaviour of getting a job without a row. It now passes an empty callback, and the "Unable to open" message appears only after the job was actually added. `isSharedVM` is evaluated before the callback, so its filesystem access does not run inside the transaction.

The header needs the new declarations. It also needs `core/vm_config.h` in place of the TvmxHardwareData forward declaration, because the optional return type wants the full TRODorozaFileset. The source file needs `<optional>`, and it no longer needs the opacity effect for the memo.

The tests need to cover both fixes. For the memo, grab the window's backing store over the memo while stepping through machines with and without annotations. Compare each capture with a fresh window that has only ever shown that machine, in both the light theme and the Jet dark theme. For "Add", use a machine whose disk is a pipe. The refusal should be shown on selection and on "Add" with the machine's name and the reason, the other details should still appear, and afterwards neither the job file nor the database should hold anything for it.